Background folder work in the viewer is split today. Folder listings go through one helper that needs per-entry "answered" heartbeats to tell a slow volume from a hung one. Preview picture reads are tracked separately under their own key. All of this background work should run through one shared job mechanism per volume. Then a hung card holds up only its own work, and cancelling a destination's pictures covers every read for that pane.

Right now scanDestination takes an optional answered callback and passes it down to entriesByName. That function calls it once for each entry that findFirst/findNext returns. The form's listFolderPage calls answered by hand between directoryExists, enterableDir and plainSubfoldersOf. It does this because listing_ (a FolderListing) decides a volume is hung when the answers stop coming. Preview reads are tracked on that same listing_ under kPreviewRead, and the form keeps its own volumeOf helper. I am moving all of this onto a shared work queue: work_->run keyed by name and given the volume, with a JobContext, and readsFor(Image1) for the preview pane. Once that is done, nothing needs the heartbeat, so the callback parameter goes away here. Tying the callback to the new context would keep a coupling nobody uses.

Every caller that passes a callback has to drop it. plainSubfoldersOf probably needs the same treatment, and other users of scanDestination still need a look. volumeOf presumably moves to a shared header now. Tests should check that the listing is unchanged, meaning plain subfolders and entries of a folder picture kind, with "." and ".." excluded and entries in name order. They should also check that cancelling a destination's reads drops pending previews.